The socket's network access manager cannot be reached from outside, so nothing checks that the stored proxy credentials are offered only to the proxy the socket was configured with. If requests end up going through a different proxy, that proxy must never see the user name and password.

Right now ProxyHTTPSocket keeps its QNetworkAccessManager in a std::unique_ptr with no QObject parent. Because of that, findChild on the socket cannot locate it, and a test has no means to point the manager at a second proxy. I could add an accessor, but that would widen the class's interface only for testing. Creating the manager with `this` as its parent is simpler. Qt ownership then deletes it when the socket is destroyed, and findChild can find it. The header member becomes a raw pointer, with a comment saying it is a child. The connect to onProxyAuthenticationRequired then takes m_nam directly.

The test starts a second proxy that also demands credentials and switches the manager over to it. It should pin down several things. The result is ProxyAuthenticationRequiredError. Every authorization the second proxy receives is empty, and it opens no tunnels. The configured proxy gets no connects, and the server gets no requests. Whether the handler already compares the asking proxy with the configured one still needs a look.